Our UI test helper for acting on a dialog only finds it when it is the application's active modal widget. A window of the wanted type that is shown without being the active modal one, for example because another modal sits above it, is never found, and the test gives up. It should find any visible window of that type.

Today WhenModal polls every 10 ms, up to the tries limit, and checks only QApplication::activeModalWidget(). It calls the action only if that widget casts to T and is visible. That ties the helper to one widget Qt considers modal at that moment. A window of type T that is shown non-modally, or that sits under a different modal, never matches, so the retries run out without acting. I would rather scan QApplication::topLevelWidgets() and keep the visibility check, so stale hidden instances of T are still skipped. Scanning also catches a dialog even when focus or a popup has moved elsewhere.

One edge case: if several visible top-level windows of type T exist, the loop keeps the last one it meets. That order is probably not stacking order, so tests should avoid having two at once. The retry count, interval and name stay the same, though the comment should say "shown" rather than "modal". I will also stop typing the file name with QTest::keyClicks in TypeName and insert it as if pasted, because typing opens the completion list. A test should pin down that a visible T is found when it is not the active modal widget, and that a hidden T is ignored.